When the results output of fsxsttwrite fails, the user is told the file is incomplete, but the cut-off file is still left on disk under the chosen name, where it can pass for a whole result. The same thing happens when the program stops in the middle of writing it. After a failed write, or a stop during one, the name should hold nothing at all, or, if an earlier output was kept open and appended to, only that earlier output. The error report should say which of the two happened.

Today fsxsttwrite keeps isopen as a local that it sets to 0 at the start of each call. It opens the unit with opef2 when needed and calls fsxstt::write_output. Then it flushes all units and checks unit_write_ok. On failure it calls output_failed and goes round again with answer 99. The close path clears isopen, calls unit_close itself, and on failure reports through output_failed. Nothing undoes what has already been written. The output visit layer now tracks open outputs for a stop hook and can finish a unit by cutting it back to a checkpoint or removing it. So this command has to hand its open, write and close to that layer instead of doing them by hand.

I mark the start of each write with output_begin(file, resultname), probably so a checkpoint is taken and the write is recorded as under way. That lets an append after an earlier kept-open output be cut back to just that earlier output. I replace the hand-rolled flush and check with output_done(file), which does the flush where a full disk shows up. I replace the manual close with output_close, which reports the failure itself, so a false return just continues the loop. isopen moves out to namespace scope because the stop hook holds a pointer to the command's flag and clears it when a stop closes the file. A pointer to a stack local would dangle once the call returned. The per-call reset to 0 stays, since a call never leaves the file open.

Edge cases are a failure on the first write, where the name should vanish, and a failure while appending, where the name should keep the earlier output only. Other cases are a failed close, and a stop arriving mid-write. Tests should pin down the extra error line for each case and that isopen is 0 afterward. The header comment needs updating to describe this. Whether output_begin is the right call when the file was opened by opef2 here, rather than by output_open, still needs a look.